When a server accepts a data request and then stops sending, the request can hang indefinitely instead of failing. It should end as a time-out through the normal failure path. That means it reports the request-timed-out error, or serves the cached answer where the cache policy allows falling back. Callers then get a result rather than waiting forever. Remote picture-size probes have the same problem.

Today `DataRequest::sendToNetwork` wires `finished` to `onReplyFinished`. That handler maps only `QNetworkReply::TimeoutError` to `RequestTimedOutErrorType`; every other failure becomes `ConnectionFailureErrorType`, and the description comes from `reply->errorString()`. Nothing notices a reply that stays open while no bytes move, so a stalled server leaves the request running. I plan to attach a shared transfer watchdog to the reply. When it fires, it sets a new `timedOut_` member and calls `abort()`. I don't want a separate timeout completion. Aborting makes `finished` fire, so the existing failure branch still handles completion and the fallback to `canUseCachedDataForRequest`. This keeps one exit path.

An abort normally reports as an operation-cancelled error. So `onReplyFinished` has to check `timedOut_` to pick the time-out code and use a fixed "The request timed out" text in place of Qt's cancel message. The callback must only act if `reply_` still equals this reply and the state is `Running`, so a late firing on an old or finished reply does nothing. `RemoteImageSize` gets the same watchdog. Its `onFinished` must skip `readAll()` when the aborted reply is closed. A test should stall a server and check that the time-out code comes back, or the cached data when the fallback policy is set.